The blobvault memory code gets its JSON field checks from a blobvault-only header, `json_fields.hpp`, and calls `text_arg`. Other modules, such as codeingest, use the shared gates in base. That leaves two helpers doing the same job, "this field must be text", with no promise that their error messages match. The blobvault export and search paths, and the rest of MemoryDAG, should use the shared base gates so every tool checks fields the same way.

Right now `export_state` and `search` pull the commit's `tree_sha` and each tree entry's `sha` through `text_arg(..., "sha")` before calling `get_tree` or `get_blob`. That helper comes from `memory/blobvault/json_fields.hpp`. The codeingest code already uses `gate_text` from `base/json_gates.hpp` for the same check. I'm switching these call sites to `gate_text` with the same `"sha"` label. The early returns such as "Commit not found" and "Tree not found", and the skip when a blob is missing, stay as they are. This file also includes `base/json_access.hpp` alongside the gates header. The `text_for_method` call in search keeps coming from `base/text.hpp`.

The same swap is needed elsewhere in MemoryDAG: checkout, log (the first-parent walk), show, diff's id set, `tree_of` and `start_from_parent_tree`. Each of those drops the blobvault header in favour of the base one. The core file and the Blobvault object file also pick up `base/sha256.hpp`, and the object file routes `decode_object`'s dict-or-null check through `gate_map_result`. I still need to check whether any other file includes `json_fields.hpp` before deciding what becomes of that header.

Tests should pin down two things. A non-string `tree_sha` or entry `sha` must raise `gate_text`'s TypeError naming "sha". Ordinary export and search output must not change.